Writing a graph image today requires the store to be quiescent. No writer may change it, and no transaction may hold uncommitted changes while the export runs. That means a checkpoint image stalls writers for the whole export, which for a large graph is a long time. We want an image that can be taken while writers keep working. It should hold a consistent view fixed when the image starts. It must never capture a change that could still be rolled back. Writers should wait at most for one small copy at a time. The caller must also be able to stop the export cleanly with an error.

Right now export_store_image takes a base summary, fills in the counters and dictionaries with store.export_image_summary, and then walks nodes, edges, adjacency lists and property values in pieces of kImagePieceSize. Each of the store's export calls reads current_epoch() and treats as visible anything created by then and not deleted by then. The contract says to call it only while no writer changes the store. Nothing in it stops a writer from getting in between pieces, and nothing filters out a record whose maker has not ended. An epoch-only check would let an in-flight transaction's records leak into the image.

The store side needs an explicit view. I'm giving export_image_nodes and export_image_edges an ImageView: an epoch fixed once, plus an ended(tx) test. A record is kept only when it is visible at view.epoch and its stamp's transaction had ended by then. The summary is now taken by the caller together with the view, not inside the export. That keeps the counters and dictionaries matched to the same moment as the visibility rule, so export_store_image takes the summary by value and passes it straight to the sink.

The second half is letting writers run. I don't want the exporter to know about the engine's locking, so every store read goes through a caller-supplied ImageCopy. This is a FunctionRef that runs one read and returns a Status. The engine can take whatever lock keeps a statement from being half-applied during that read. It can also return an error to abort, and in that case the read does not run. Wrapping each piece of kImagePieceSize would hold writers for up to 64K entities. So I'm adding a smaller kImageCopySize of 4K and looping copies until a sink piece fills or the walk ends. The piece size seen by the sink stays the same; only the locking granularity shrinks. Property keys are read inside a copy too, and so is each copy_values call. The lists loop fills until lists.edges.size() reaches the piece size.

There are edge cases. A copy can return with from still set but nothing added, when every slot in range is skipped. The inner loop just continues, and the outer loop still skips empty pieces. A live edge is one written in the edges pass, so the adjacency filter and the value filter keep using the live_edges and live_nodes memberships built from what the view actually held. The IdMembership sizes come from the summary taken with the view. Entities created after the view are filtered out, so next ids from the summary should still bound them. I'll double-check that membership handles ids beyond next_node_id gracefully, or that none can pass the filter. Property values are copied "as they stand", so a value changed by a committed writer after the view can appear. That matches the documented contract, but replay from the covered log position has to make it consistent, and I should confirm that.

The old entry point stays for quiescent callers. It builds the summary itself, sets the view epoch to current_epoch(), and passes a copy that just runs the read. write_graph_image in the engine gets the same split. The new overload takes summary, view and copy and names the file from summary.covered.sequence. The old one wraps it. The engine header needs to include the store image header for ImageCopy. The store's ImageView type and its ended() also need defining, and the lists and values walks may need view filtering that I should review.

Tests should cover a few things. An uncommitted transaction's node and its edges must be absent from an image taken through the view. A copy callback that fails must stop the export, return its status, and leave no temp file behind. The quiescent path must produce the same image as before. Finally, a graph larger than kImageCopySize must produce the same sink pieces with several copies per piece.